MANURE.ImportExportValues is a plain ten-slot float table indexed by bare integers such as 1, 2 and 7. Readers must memorize which slot is which, and nothing stops the wrong integer or another table's index from being used. I want it indexed by named, type-checked entries like the other MANURE option tables.

Today this file declares the entry names in an unscoped enum nested in a namespace, ImportExport, with values 1 to 10. Those names convert silently to int, and the table itself is a Table<float, 10>. So the loader fills it through a bare loop index k, and callers in the farm balance and the tests still write ImportExportValues(1), (2) and (7). The emission comments also cite ImportExportValues(7). I am moving the entries next to ManureRecord as a scoped enum class, the same way StackOption already works. I am adding kCount = ExportPotassium so the table can be an AxisTable keyed on the enum. That lets the table's size and the Each<ImportExport>() iteration come from the enum, not a literal 10.

Keeping the namespace-enum here and only renaming call sites would still let any int, or a StackOption, index the table. The old definition in this file has to go so the name isn't declared twice. The loader assigns each field by name, not through a positional array. The carbon and balance code and the tests need the enum, and the doc comments should say ExportPercent. The loader test should still check that entry k holds k through Position(entry). A static_assert should pin that a StackOption cannot index ImportExportValues.